The editor's smallest zoom step is 25 %, and at that size a large field, such as 200 x 200 cells, still does not fit in a window on a 1280 x 1024 screen, so the user has to scroll to see it all. I want one more, smaller step of 12.5 %. It should be reachable through "Verkleinern", through its own checkable zoom menu entry, and through scripted edit events. It should show as "12,5 %" in the German status and caption texts, so a whole level can be looked over at once.

Today the zoom steps are whole percentages. The menu frame lists one command per step in kZoomCommands (Zoom100, Zoom50, Zoom25) and labels each action with the step's integer value. It binds each command to view.SetZoom with an int32_t percent. LayerStatus formats view.zoom straight into "%1, %2 %". Adding 12.5 breaks all of that: the step type becomes double, and arg() on a double would print "12.5" rather than the German "12,5". The labels and the status both need the shared ZoomText formatting instead of raw numbers.

In this file I add Command::Zoom12 to kZoomCommands. I put a static_assert beside it so the command list and kZoomSteps cannot drift apart, because the two loops index both arrays in parallel. In the menu loop I build the percent text once with ZoomText and use it in both the label and the tooltip. The bound lambda captures a double so SetZoom gets the exact step. The view's SetZoom, SetZoomAt and zoom member turn double as well. The edit-event parser can no longer read the zoom as an integer, so it stores the step's index and checks the text with a dot. The mark frame draws outside 4-pixel cells.

Comparing doubles with find is fine here because the steps are exact binary fractions. The test should zoom out a third time to 12.5 and check that the Zoom12 action is checked and ZoomOut is disabled. It should also check that LayerStatus reads "Normale Ebene, 12,5 %" and that a 200 x 200 field leaves nothing to scroll. The existing comparisons against 25 and 50 move to double literals.